The "sighting" and "map" subcommands each carry their own copy of the code that puts the subcommand's name into the usage line of their --help output. The duplicated logic should live in one place. Both commands' help should stay as it is today, and any further subcommand should get the same treatment without copying it again.

Today sightingHelp takes the parser's helpText, finds the program path from QCoreApplication::arguments().constFirst(), and inserts " sighting" right after it, but only if that match falls before the first newline. That check keeps the insertion within the usage line. mapHelp in the map command is the same code with " map" in place of " sighting". The two can only drift apart. I will move the body into a shared commandHelp that takes the parser and the command name, declare it next to prepareApplication, and have runSightingCommand pass "sighting" and runMapCommand pass "map". A common helper taking the name is better than templating the suffix per file.

The edge cases stay as they are. If the program name is not found, or it first appears after the first newline, the text is returned unchanged. The inserted text is a space plus the command, which matches both old literals. A test should pin that the usage line reads the program, then " sighting" (or " map"), then the rest, and that help with no match comes back unchanged.